A zoom out whose save fails is now meant to keep the player on the local map with her things, not carry her onto the world map. The party tests' folder holds no character to save, so every zoom out that is not refused now fails its save and stays on "ZOOMMAP". The tests that tell a refused zoom out from an allowed one by checking whether the map name became "BIGMAP" can no longer tell them apart. They need another sign that the zoom out was actually tried.

Today `ZoomingOutIsRefusedNearBusyCreaturesAndOnCaveFloor` and `AVillagerBlocksFromFurtherWhileSheHoldsItsGoods` expect `Plr.mapname` to stay "ZOOMMAP" when a zoom out is refused and to become "BIGMAP" when it is not. That only worked because a zoom out that went ahead also left the local map, even though the save behind it had nothing to write into. Once a failed save keeps her where she is, both outcomes end on "ZOOMMAP". The refused case still shows "press [ENTER] again" in `NOTE`, but the allowed case leaves no mark in the map name.

What the allowed case does leave is the message the game probably writes to the message log as it starts a zoom out, which the fixture can already read through `notes()`. I will add a small helper that counts the occurrences of "Zooming out" in msglog.txt. A refusal then adds none and an attempt adds exactly one. I prefer this to giving the test folder a real character to save. That would turn these tests, which are about which creatures block a zoom out, into tests of the save as well. Entry saving has its own tests, including the new test that kills a zoom in at each step of its commit.

The log keeps growing across the loop over modes and distances, so the first test takes the count before each `EnterLocale(0, 0)` and expects the difference to be 0 when `k.refused` and 1 otherwise. It keeps the "press [ENTER] again" check for refusals. The villager test is linear, so it can check the running total directly: 0 while she holds the villager's goods, then 1 once `Plr.inv_obj[0]` is cleared. A missing log file should read as empty and count zero. That needs a look in `read_file`.